When the letter writer decides which CV facts tie to the job (for example "I grew up near Harrogate" for a post in Harrogate), it rescans the whole job advert for every capitalised word of every fact. Long adverts and CVs make this slow. The ties found should stay the same.

The `tiesToJob` lambda in `writeLetter` drops practical facts and wishes. It then splits the fact into words and skips the first one. It asks whether any later word of at least three characters that starts upper-case appears in the advert, by calling `containsWord(jobText, lowerAscii(w.text))`. That call walks the full job text each time, so the cost grows with the advert's length times the number of candidate words across all facts. The job text never changes inside `writeLetter`. I want to split it once with `wordsOf`, lower-case each word, and keep the results in a `std::set` with `std::less<>`. Each check then becomes a lookup.

The risk is that matching drifts. The set holds exactly the tokens `wordsOf` yields, lower-cased. Whether `containsWord` tokenises and folds case the same way needs a look, because any difference changes which facts count as ties. A test should pin down the Harrogate case and an advert that writes the place in a different case. It should also cover a fact whose only match is its first word, which must not tie, and a short capitalised word under three letters, which is ignored.